The status report and other messages print text that comes from the game directory and its files, such as file names, log lines, error messages and the directory path, exactly as it is. If that text holds control characters, they go straight to the terminal or into the error log. Control characters can garble the display or hide parts of the output. Such text should be shown in a visible, printable form, so the report always reads the way it should.

Right now writeRow builds each row from the file name, the count column and an optional note, then writes the line unchanged. reportStatus does the same with the OperatorError text from readEventConfig, with dir.path().string() in the header, and with each collected log line, which it indents by two spaces. Any of these can carry bytes read from disk or from the path. A carriage return, an escape sequence or a stray newline then reaches the stream as it is. I want one shared helper, controlsEscaped, in its own header. I apply it where text is written, not where it is read or built. Doing it at the output points leaves the parsing and counting code working on the real bytes. It also keeps the padding arithmetic in writeRow working on the unescaped line. An escaped row can then come out wider than the column layout expects, which I accept. The config name and the numbers in the header come from our own logic or the command line, so I leave them as they are.

The same concern reaches other files. EventRun::say should escape what it prints, and errorLogLine should escape the message before it adds its own "\r\n" ending, so the log's line endings survive. A test should feed a log line, and probably also a file name, holding a control character, and check that the report shows it in escaped form. It should also check that ordinary printable text comes through unchanged.